The color picker widgets and their tests carry their own colour vocabulary inside the ColorPicker namespace: a TColor type, a fromHex helper, and sentinels such as clNone and clWindowText. Other parts of the project express colours through the shared tavelorn colour type. The picker should take and return that shared type and its names, so callers stop converting between two spellings of the same thing. The behaviour must not change. The picker, palette, cube and screenshot tests must keep checking exactly the same colours, indices and events, using the shared names.

Today the picker's public surface speaks ColorPicker::TColor. TColorBoxItem stores a TColor defaulting to clNone. TColorBoxAppearance fills its five border colours through ColorPicker::fromHex. TCustomColorSelector's SelectedColor and setSelectedColor take and return TColor. The tests follow the same vocabulary, with kRed as a constexpr TColor built by fromHex, and clNone and clWindowText used as the "no colour" and system-text sentinels. The aim is for the picker to use the shared tavelorn::Color, tavelorn::colorFromHex, tavelorn::kColorNone and tavelorn::kColorWindowText instead, so a colour can pass between the picker and the rest of the code without a second type in the way.

I could keep TColor as an alias of the shared type and leave every call site alone. That would leave two names for one concept and the cl-prefixed sentinels alive indefinitely. The headers are better off naming the shared type plainly, qualified as tavelorn:: since they should not pull a namespace into every includer. The picker enums, such as TItemPos, TColorValueText and the selection styles, stay in ColorPicker because they are the picker's own concepts. That means the test files need both namespaces, so each one gets a using-directive for tavelorn beside the existing one for ColorPicker.

The semantics have to carry over exactly, and several edge cases depend on them. kColorWindowText must still be a system colour that the picker list resolves against its current value, so setting it while black is current still selects "Black" at index 0. Setting index 16 must still return the stored kColorWindowText rather than its resolved value. The palette, by contrast, does not resolve system colours, so kColorWindowText still clears it with no event. Face text in cvtHTML for kColorWindowText must still read "#000000". cvtHex must keep its BGR-ordered "0080FF" for 0xFF8000. That depends on the shared type's value layout matching the old one, so I need to check colorFromHex's byte order and how the shared type holds system colours. kColorNone must still mean "no face box, no text" in the face painting test. kRed stays constexpr, so colorFromHex must be constexpr too.

Beyond the headers and tests, the implementation files need the same substitution. That covers the default-colour table, the named-colour list, web-name lookup and the conversion to QColor. The screenshot helper rgbOf calls toQColor on the new type, so an overload or equivalent for tavelorn::Color must be available. Any remaining ColorPicker::TColor definitions and the cl* constants should probably go, once nothing refers to them, so they cannot creep back.

QList<Color> and the range-for over captured colours in the closed-palette test rely on the shared type being cheap to copy and comparable with ==. TColorBoxAppearance's defaulted operator== also depends on Color having ==. Both need confirming.

The existing tests already pin the behaviour down, so the change to them is purely lexical. Every expected hex value, index and event count stays as it is. One long initializer line gets rewrapped where the longer names push it past the line limit. If they pass unchanged in meaning, the type swap has preserved equality, system-colour resolution, hex and web-name formatting, and QColor conversion.